The spectrogram computation packs too much into one function. It reads and windows samples, runs the FFT, works out which frequency bins each pixel row covers, and turns each column's power into decibels. That makes it hard to read and hard to reuse. The row-to-bin mapping and the per-column dB step should be separate pieces inside the same source file. The signed/unsigned mixing in the index arithmetic should be made explicit. The picture must come out bit-for-bit the same as today: same rows, same bins, same dB values, same treatment of silent cells.

Today computeSpectrogram declares a local struct Row. It fills a vector of them with each pixel row's frequency span, taken from rowFrequency at y and y + 1. That span becomes bins k0 = ceil(lo / binHz) to k1 = floor(hi / binHz), with k1 capped at N / 2. Each row also gets a fractional bin at its centre, rowFrequency(y + 0.5) / binHz. Later, inside the loop over columns, once the FFT power for a column has been accumulated, a nested loop over rows does the rest. A row that spans at least one bin takes the maximum power across its bins. A narrower row interpolates linearly between two neighbouring bins. The result is scaled by scale * scale / windows and written as 10·log10(p), or minus infinity when p is not positive. Both blocks are self-contained, but they sit inline and make the function long.

I want to lift both into free functions in an anonymous namespace near rowOfFrequency, so they keep internal linkage and add nothing to the header. The first, binsOfRows, takes the request, N and binHz and returns the per-row table. The second, columnDb, takes that table, the power spectrum, N, the normalisation, the width and the column index, and fills that column of db. I'm choosing named functions over lambdas inside computeSpectrogram. Lambdas would leave the function just as long and couldn't be reached by anything else in the file that later wants the same mapping. The struct moves to namespace scope, so "Row" becomes too generic a name there. I'll call it BinsOfRow, with the same three members and the same comments.

While moving the code I'll make the size_t conversions explicit. The table gets its size from static_cast<std::size_t>(r.height), power is indexed through size_t casts, and the db offset is y * width + x computed in size_t. Since y is now the size_t loop index over rows.size(), the row count comes from the table itself rather than from r.height again; the two are equal by construction. For a negative height, the old vector construction already converted r.height to size_t implicitly, so nothing changes there. The normalisation is still formed as scale * scale / windows at the call site, and it is applied after choosing the row's power, just as before.

The edge cases carry over unchanged, and I need to preserve them exactly. In the interpolation branch, row.at is clamped to [0, N/2], and the lower bin is capped at N/2 − 1, so k + 1 never goes past N/2. The wide branch relies on k1 being capped at N / 2 when the table is built. Zero or negative power still produces minus infinity. A row whose k0 exceeds its k1 still falls to interpolation. With zero height the table is empty and columnDb writes nothing, the same as the old empty loop.

Nothing else in the file needs to change beyond the call sites. The table is built once, after binHz is known, and the column step is called once per column where the inline loop was. The early return on cancellation and the initial db.assign to minus infinity stay where they are.

A test should pin down that the output is identical. It should run a fixed signal, say a couple of tones plus silence, through requests that produce both wide rows (many bins per row at the top of a log scale) and narrow rows (interpolated near minHz). It should compare every db value against values recorded from the current code. It should also check that an all-zero input gives minus infinity everywhere, and that a tone near Nyquist lands in the top row without reading past bin N / 2.